Preset 2400 is the smartphone MP4 preset, and its name ends in ".mp4", but its parameters write an ".avi" file. This clash shows when several files are added at once: the rows not selected after the add keep the extension column, so they get the wrong container. Preset 2400 should produce an MP4 of H.264 and MP3, as its name says, for every row.

The parameters test today checks that each preset's Ext equals the extension taken from its name by OutputExtensionOfName. Preset 2400 is skipped, and the test's comment records that this preset writes ".avi" under an ".mp4" name. The exemption is what lets the fault stay hidden. When several files are added at once, only the last row is selected. The other rows keep the extension column, which for 2400 is ".avi", so they write AVI files even though their names end in ".mp4". The cleaner fix is to correct 2400's own parameters so that Ext and FileExt are ".mp4". The alternative, making the add path rename every row from the preset name, would leave the table itself inconsistent.

With the data fixed, I drop the exemption. The test then checks every preset without exception, and I stream the preset name into the failure message so that any future mismatch says which preset it is. The chain tests that currently expect "clip.avi" and a ".avi" extension column for 2400 have to change to ".mp4". I also need a test that adds two files with 2400 chosen. It should check that both outputs end in ".mp4" and match the preset's expected streams, H.264 and MP3.